Player name tags are hard to read against some backdrops. Today a name is drawn in its team's colour with only a faint offset shadow, so over pale floors, bright walls or sky the letters wash out. Every edge of every letter should stand against black, whatever lies behind, so a name reads anywhere on every map. That black edge should fade with distance the way the tag already does, so it never lingers after the name fades. Layout, scale, shadow, role tag and the cases where no tag is drawn should stay as they are.

Right now `DrawNameTags` draws at most three texts. First comes the role tag, when the player has one. Then comes a drop shadow: the name centred at `x0 + shadowGap + nameW / 2` and two pixels lower, in `Black(AlphaByte(0.7f * alpha))`. Last comes the name, centred at `x0 + gap + nameW / 2` in `WithAlpha(TeamColour(team), AlphaByte(alpha))`. The shadow only sits below and to one side of the letters. Their top and far edges touch whatever lies behind, and when that is bright the team colour has little contrast there. The fix is for every edge of every letter to touch black.

I will draw the name eight times in black, once at each of the eight one-pixel offsets round it, and then draw the name itself on top. Together the copies make a ring one pixel wide round each letter. I considered a dark plate behind the name and a thicker shadow. A plate hides more of the world and clashes with the role tag box. A shadow, however thick, still leaves the edges facing away from it bare. An outline shader would need new rendering work. The eight copies use the text drawing that already exists. The cost is ten text draws per tag instead of two, which is fine for a handful of players.

The offsets have to be exact whole pixels, or the copies will not line up with the name. So I will work out the name's left edge once, as `centre - nameW / 2`, and call `DrawText` at that point plus each step. The name uses the same point with no step. This keeps the name where it is now and avoids any separate rounding that `DrawTextCentered` might do on each call. One worry is scale: the tag is drawn at fractional scales such as 1.25, and if the font sampling put a letter's pixels differently after a one-pixel shift, the ring would not fit. A GL-level test should pin this down. It should draw a text several times, each copy a pixel further right, at scales like 1.15, 1.25, 1.5 and 1.75, and check that every copy matches the first pixel for pixel.

The ring's opacity should follow the distance fade factor `t`, not `alpha`. That way it is fully opaque up close and fades to nothing at the same distance as the tag. If I used `alpha`, which tops out at 0.92, the ring would never be fully solid. The order of drawing matters as well: shadow, then ring, then name, so the team colour always stays on top. The refusals are unchanged, since they all return before anything is drawn: empty or null name, off screen, behind the camera, or beyond the fade.

The header comment should now say the name is ringed in black. The name tag tests also have to change. A drawn tag is now ten texts, or eleven with a role tag. The name is now the last text rather than the second. Its position, scale and colour checks stay as they are.

New checks should cover the ring. Each of the eight middle texts is `Black` at the expected alpha: 255 near and 128 halfway through the fade. Each has the name's scale. Their offsets from the name, once sorted, are exactly the eight neighbours from (-1,-1) to (1,1). The shadow stays first, and its position is checked as before.